The --unit and --scan help texts say nothing about what makes a unit id acceptable. Users learn only by trial that an id is limited to 64 printable characters, or that a bad scanned line is refused and writes nothing. The help should state both.

The option help table, kOptionTexts, describes --unit only as naming the board, with its id going into the result line, the JSON report and the record. It describes --scan as reading one unit id per line from standard input and writing the board for each line. Neither text says what happens when an id is not acceptable. I plan to state the rule in the help: at most 64 printable characters. For --scan, I will add that a line that is not a unit id is refused and nothing is written for it.

This only changes help text. The validation itself presumably lives elsewhere and still needs a look to confirm that the 64-character and printable-only limits match exactly. I also need to check that scan mode refuses a bad line and keeps going rather than stopping. The new wording has to keep the column alignment and line widths of the existing entries. If a test compares the full help output, it needs updating and should pin down both new sentences.